Between tests, the harness waits a fixed short time so that a request sent by a screen of the previous test reaches the back end before the log is cleared. That guess is fragile: a slow request can land in the next test's log and make it fail. Tests need a reliable way to know when every request the client sent has reached the back end.

Today `Http::send` copies the request, builds a `QNetworkRequest` and awaits the reply. Nothing records how many such coroutines are in flight, so the test reset can only sleep for a fixed time and hope. I want a process-wide count of sends that have started and not yet finished. I'll keep it as an atomic next to `g_timeoutMs`, raise it on entry to `send`, and lower it through a `qScopeGuard`. The guard matters: the coroutine returns on many paths (answers, errors, timeouts), and probably throws or is destroyed on some of them. A scope guard covers every exit without my having to touch each branch.

On the test side, the reset first processes queued events and deferred deletes, so that closed screens actually issue their sends. Then it waits until the open count is at most the number of answers the back end is deliberately holding. Those requests have arrived and are only answered late. If the wait times out, it warns rather than hanging. `Http` also needs a public static `openRequests()` to expose the count. A test should check that a request sent just before a screen closes shows up in that test's log and not in the next one's.